Today the win window both reports the result and decides whether a bonus game is earned. It reads global state such as faults, bonusok and alwayspic to do this, and it writes those values back. So the bonus rule can only be reached through that dialog, and it cannot be checked on its own. The game should itself sum up the game just won into a result: the names, who won, the game type, the operator, the maximum, the faults and the description. It should also decide the bonus game itself, on the rule that a faultless winner earns one and a single fault spoils it. When a bonus game is earned, the game should show it with the pictures setting chosen in the menu.

At present the end-of-game path goes through the win window. That window takes a small facts record (two names, whether player 1 won, a certificate flag and one more boolean), inspects state() for faults, and sets bonusok and alwayspic as a side effect. Its own tests set faults1 and bonusok beforehand and check state().bonusok afterwards. This couples the decision to a dialog and to shared mutable state. I want the game to build a result value when Timer3 finishes. That value holds players, name1, name2, player1Won, gamtype, optype, qmax, faults1, faults2 and gamedesc. Alongside it the game computes whether a bonus is earned and with which pictures setting. The win window then just receives the result together with the earned and pictures flags, so its fixture no longer needs to seed state().

The game test should drive Timer3_Timer past the end of the game with a winner set. It should use a seam that records each bonus game shown and the pictures flag passed to it. With player 1 faultless, exactly one bonus should be shown and it should carry alwayspic. With one fault, none should be shown. Player 2's faults, set to 3 here, must not affect player 1's bonus. The summary fields need checking too, and the earned flag has to match whether anything was shown. The win-window tests and the other table-driven test move from the old bonusok and alwayspic integers to earned and pictures booleans. That covers the computer-won rows, which still earn nothing.